The dumper reads section tables such as symbols and relocations a bounded number of records at a time, so memory stays flat. Each table reader carries its own copy of that loop: seek to the right offset, read a chunk through the library, process the records, report a short read as "read error at <thing> N" and stop. The copies are long and easy to let drift, and the relocation printer's copy is deeply nested. I want one shared way to walk a section's records, with the same output and the same error messages as today.

Today symbol_table and print_relocation_section each run the same chunking loop. They size a vector at the smaller of count and chunk_records and seek to sh_offset plus done times the record size. They call a quenza_read_* function, which returns how many records it read whole, and handle each record. If got falls short of n, they report "%s: read error at symbol %" PRIu64 or the relocation equivalent, using the index of the first missing record, and stop. Only the record type, the reader, the word in the message and the per-record work differ.

I'll put a member template on Dumper in the header. It takes the section index, count, record size, a reader typed as a function pointer int(*)(FILE*, Record*, int), a label, and a visit callable that gets each record with its number. Record can then be deduced from quenza_read_Syms and similar functions. A lambda per caller keeps the per-record logic next to where it is used, which a virtual interface or a macro would not. I'm also adding an optional before_chunk(first) hook that runs after each read and before the visits. That is probably for callers that need to load data matching a chunk's records, such as version entries, and its default does nothing. The template needs std::min and PRIu64, so the header must include algorithm and cinttypes.

The edge cases have to match the old loops. If seek fails, got is zero and the read error is reported at the chunk's first record. A count of zero allocates nothing and loops zero times. On a short read, the records that did arrive are still visited before the error is reported. The chunk is sized once and reused.

Relocations are the awkward case. Rel and Rela are read through different functions, and today Rel records are widened into an Elf64_Rela with a zero addend. So print_relocation_section moves its body into a print_relocation lambda and probably calls the walker once per record type, with the Rel visitor widening before printing. That caller still needs a careful look. Tests should check that dump output is byte-identical for normal files, and that a truncated symbol or relocation table still gives the same "read error at" message with the same record number.